The literal reference model can only report where each derived fact came from. The engine's trace now records more: for every joined rule and each of its body items, how many candidate entries and distinct facts a relation atom took, how many partial results stood after the item, and which earlier atom of the same name took the entries when an atom took none. The model should record the same things so the comparison tests can check the engine's per-item counts too, not just its fact origins.

Today the explaining overload of evaluate_rules, and evaluate_rules_within, take a vector of fact_origin, and join_within's provenance keeps only index_of and sources. Nothing records what each body item did. The engine's trace fills arrays for this: rule_line, rule_items_from, item_candidates, item_facts, item_partial_results and item_taken_by, with kNone meaning "no value". The test harness needs a literal-side structure it can compare against. I'll add item_count, with optional candidates, facts and taken_by and a plain partial_results, plus rule_count, which holds the rule's position and its items. Both get defaulted equality so the tests can compare them directly. Then an explanation holds the origins and the rule counts, and it replaces the origins vector in both signatures. One aggregate is easier to pass and extend than a second out-parameter. The trace test's converter maps kNone to nullopt.

In join_within, a comparison leaves candidates and facts empty and records the partial-result count as it stands. A relation atom counts the working entries matching its name, sorts and uniques their pointers to get distinct facts, and sets partial_results after extending. taken_by applies only when the atom took nothing: I record the earlier non-comparison atom of the same name that did take entries. The loop does not stop at the first such atom, so it records the last one, and that loop condition needs a check. Tests should pin down rules with repeated atom names, with comparisons, and with records that stand twice in the candidates, so that candidates and facts differ.